The option bar source and its header don't match the project's formatter style. The `divider` string list has uneven spacing. The `buttonsOf` switch crams each case and its return onto one line. The `makeOptionBar` signature is wrapped even though it fits within the column limit. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The code should be reformatted to match formatter output exactly, with no change in behaviour.

Today `combosOf` builds the `divider` list with spacing that doesn't line up across its two rows. `buttonsOf` writes each `case` label and its `return` on one line. `makeOptionBar` is split over two lines in both the source and the header. All of these differ from what the formatter emits. The formatter wants the `divider` entries padded into aligned columns, each case body on its own line under its label, and the signature on one line because it fits. The fix I'm choosing is to let the formatter's output stand as is. I'm not adding an exemption to keep the compact case style, because one consistent style is worth more than saving a few lines.

Nothing semantic may move. The Korean strings in `divider` and `lower` must stay byte-for-byte identical, with only the whitespace between entries changing. Every case number in `buttonsOf` must map to the same button ids in the same order, including case 2 and case 4, which both end with 10207, and the empty default. The header declaration of `makeOptionBar` needs the same one-line treatment so the declaration and definition stay aligned and the header is also formatter-clean. I should check whether other files get rewritten by the formatter too. No new test is needed. The existing build, and any tests that check button ids or combo items per window number, should pass unchanged. A formatter check in CI would keep this from drifting again.